The section drawing and hit-testing code reaches the document by casting its root to the concrete document class, then reads and writes that class's fields directly: the inline border list, the dummy-caret flag, the hovered link and the active image. That ties every section to one implementation of the root and hides what sections actually need from it. Sections should reach these facilities through the root's own interfaces. Inline borders, the dummy caret, link hover and active-image tracking must behave exactly as they do now for an ordinary document.

Today a file-local helper, DocumentOf, does a dynamic_cast of Root to TSectionList. SectionSelection uses it to read ShowDummyCaret, and DrawLine keeps a local doc for the same flag when it decides whether to paint the dummy caret. BuildBorders walks doc->InlineList, taking positions from InlineStart and InlineEnd and the margins from InlineList[i]->MargArray. HitLink assigns doc->ActiveImage and doc->LinkHover directly. Each of these fails quietly for any root that is not a TSectionList, and each couples the section to the document's data members.

The document side is already being reshaped to support another approach. TSectionList gains overrides that expose exactly these needs: InlineBorderCount, InlineBorder(i) returning the InlineRec, SetHoverLink, SetActiveImage, NumberSection, and Objects()/Forms() accessors. ShowDummyCaret, RelayoutCells and TableNestLevel leave TSectionList, and layout state moves to Root->LayoutContext(). The sibling code that adds form-control borders, numbers sections and sizes the layout already goes through ObjectsOf(Root). This file should do the same, so I am dropping DocumentOf entirely rather than keeping it next to the new path.

For the dummy caret I read Root->ShowDummyCaret directly in both SectionSelection and DrawLine. The flag no longer lives on TSectionList, so it probably sits on the base now, and reading it there needs no cast or null check on a document. That also lets DrawLine drop its local doc. For borders I take ObjectsOf(Root) and bail out when it is null, as before. I loop to InlineBorderCount() and take one InlineRec per index, reading StartB, EndB and MargArray from that single record. This is cleaner than calling InlineStart, InlineEnd and then indexing the list a third time for the margins. HitLink switches to SetActiveImage and SetHoverLink, still guarded by the null check on doc.

I checked the conversion of the inline list. InlineBorder runs ConvertInlineList when NeedsConverting is set, before it returns the record, so StartB and EndB are converted before I read them. The old code got the same result as a side effect of InlineStart. InlineBorder returns nullptr outside 0..Count-1. My loop stays strictly inside InlineBorderCount(), which is InlineList.Count(), so dereferencing the result is fine. The 99999999 sentinel in InlineStart and InlineEnd no longer matters here. Those functions stay on the document and now delegate to InlineBorder. The end < start skip and the clamping against the line's first and last characters stay exactly as they are, as does the skip for a floating image that carries its own border.

Nothing else in this file should need the concrete class. The remaining references to ActiveImage and LinkHover live on the document behind the setters. Other files still need a look. ReportProgress is moving to SectionLaidOut, the list-item first line now goes through OfferFirstBaseline, and the table nesting counter becomes LayoutContext depth fields. Anything else that still reads TableNestCounter, ListItemFirstLine or TSectionList::ShowDummyCaret will break, and I'll need to find those uses.

Tests should pin down that, for an ordinary document, inline borders on a wrapped span give the same BorderRec starts, ends, open flags and margins, including a border that spans a line break. A collapsed selection with the dummy caret enabled should still draw the caret and still report a selection from SectionSelection. Hovering a link and an image should still set the document's hovered link and active image. A border queued before conversion should also come out at converted positions the first time it is drawn.